The digits-only range start field has its input method switched off, yet an input method still composes in it. It shows a preedit and candidates, and the field then drops the chosen text. Input methods should not compose in that field at all, while the other fields still allow composition.

TEditField is a QLineEdit subclass that only overrides keyPressEvent for paste. The range start field has Qt::WA_InputMethodEnabled cleared, but an input method decides whether to compose by asking the widget through inputMethodQuery with Qt::ImEnabled. QLineEdit answers yes whenever it is editable and never looks at the attribute. So the method composes, and the field then discards the committed text. I could make the field read-only or filter the commit events, but that breaks typing digits or hides the symptom. Overriding inputMethodQuery to answer false for ImEnabled when the attribute is off, and deferring to QLineEdit for everything else, makes the field's answer match its real state. It also follows the attribute if it is toggled later.

The test should send a QInputMethodQueryEvent for Qt::ImEnabled to each editor. It should expect false for the range start field and true for the prefix field, next to the existing attribute checks. The test file then needs QInputMethodEvent included.